The window ignores the desktop's language, so its texts are not localized to the user's locale. Changing the list of excluded folders in the window also has no effect on what is searched until the app is restarted, because the running search service keeps crawling the old roots. The window should follow the system language, and a changed exclusion list should take effect right away.

In main, the application's name, version and desktop file name are set, and then command-line parsing and setup run. Nothing picks a translation for the window, so its strings never follow QLocale. I install the window language right after the application identity is set and before any widget or dialog exists, and I pass the default QLocale() so the system locale decides. The MainWindow test expects Chinese captions such as 所选文档, so the window's source strings are probably already Chinese. That means installing a language must not alter what the tests see, and I still need to check this.

The controller setup already provides opener and chooseFolder callbacks. It has no way to ask for a new service when the excluded folders change. I add a restartService callback that captures line.search and returns EnsureSearchServiceRunning(options) as a shared_ptr. The callback gets the new exclusion list, but it ignores it. This probably depends on the service reading the excluded roots from settings when it starts, which needs checking. MainController has to accept the callback and call it. A controller test should confirm that changing the exclusions invokes it exactly once and then uses the returned service.